The acquire command of tolvane-cli always opens the analyser's USB bridge with the latency timer at its default of 6 ms. The user has no way to choose another value. When the driver refuses the setting and keeps its own value, the command says nothing, so a slow link has no explanation. Acquire should let the user set the latency timer to a whole number of milliseconds from 1 to 255 and reject anything else as a usage error. It should also report on stderr when the driver kept its own value, as monitor and the GUI are meant to.

Today `Acquire` builds its options through `ChooseAnalyser`, which only knows about simulation and `--port`. It then hands the state to the link thread, where `OpenAndStart` opens the bridge. The open sequence already sends a latency request, 6 ms by default according to the tests. The open code probably also records in `state.Link.LatencyTimerKept` whether the driver declined. So the remaining work is to get a user value into `state.Link.LatencyTimerMs` before the open, and to read the kept flag back afterwards.

I'll parse the value in `ChooseAnalyser`, because monitor uses the same function with `MonitorUsage`. That way both commands check it the same way and produce the same usage error. The range check goes through the shared `ParseLatencyTimer` rather than a local check. That function rejects non-numbers and anything outside MinLatencyTimerMs..MaxLatencyTimerMs, and the app's own option parser uses it too, so the bounds and the message live in one place. On failure I return `UsageError(err, error, usage)`, which prints the usage text chosen by the caller. `--latency-timer` also has to be added to the accepted-option list in `Acquire` as a value-taking option, or the generic parser rejects it before `ChooseAnalyser` runs.

For the report I'll add `TellLatencyTimer` next to `ChooseAnalyser`. It prints one line to stderr when `state.Link.LatencyTimerKept` is set: the requested milliseconds, and the consequence that every reply waits for the driver's own timer. I call it right after the link call and before checking `started`. A kept timer is not a failure, since the tests show the open sequence goes on. But if the start later fails for another reason, the user should still see the latency line, because it may explain slowness they noticed. Monitor does the same thing in `Station::Run`, so the helper is shared.

One edge case: `state->Link.LatencyTimerMs` must be assigned from `options.LatencyTimerMs` even when the flag is absent. That keeps the default in `AppOptions` rather than relying on whatever the state starts with. I also need to check that `AppOptions` already carries `LatencyTimerMs` with a default of 6, and that the simulated bridge never reports the timer as kept, so simulated runs stay quiet. The usage text for acquire needs the flag in its synopsis and a short paragraph giving the range, the default and the stderr report.

For tests, a parse test should accept 1 and 255 and reject 0, 256 and non-numeric text with the usage error. An acquire run against a bridge that keeps its own timer should print the stderr line with the requested value and still save the spectrum. A normal open should print nothing about latency.